The music library store for TessavinServer is moving from a single `.dat` file to a `.db` database in the install directory, and that database may leave `-wal` and `-shm` companion files. The installer tests should expect the new file name. They should also confirm that uninstalling removes the database and its companions while leaving the user's music untouched.

The installer test fixture currently waits for the server to create TessavinServer-library.dat after a GET to /api/music/library. It uses `eventually` with a 30s budget to do that. The uninstall test also checks that the .dat file is gone afterwards. The library is now kept in TessavinServer-library.db, which looks like a SQLite-style database in WAL mode. Polling for the old name would probably never succeed and would time out. So the readiness probe needs to watch for the .db file instead.

Uninstall also needs a stricter check. A WAL database can leave TessavinServer-library.db-wal and TessavinServer-library.db-shm beside the main file. If the uninstaller deletes only the main file, those two would be left behind. I want to loop over all three names and assert each is absent, streaming the name into the failure message so it is clear which one survived. The uninstaller's removal list probably needs the same three entries, and I still need to check that. The existing assertion that the user's song.flac keeps its "kept" contents stays as it is.